Group headings in the field chooser are cut to fit the space over their columns by counting bytes, not display cells. A heading with multi-byte or wide characters can therefore be cut in the middle of a character, or end up wider or narrower than the space it has. Headings should be cut so they fill at most their allotted cells without ever splitting a character.

Right now `Heading` returns a `std::string`, and the draw loop cuts it with `substr(0, HeadingCells(column))`. `HeadingCells` works out a cell count: the width of the group's columns, minus one when another group follows, because of the dividing line. So a cell count is being used as a byte count. For ASCII text the two match. For UTF-8 they do not. A multi-byte character can be split partway, and a wide character takes two cells, so the heading can overrun. The class already deals in cells elsewhere, for example `ShownCells` goes through `text::CellsOf`. The heading cut should use cells too.

I'll convert the cell budget into a byte length with `text::PrefixFittingCells`, which I expect gives the longest prefix that fits. Then I'll `substr` by that length. `Heading` only returns string literals, so it can return a `std::string_view` and skip the copies. `HeadingCells` can return a plain `int` instead of casting to `size_t`, since it feeds a cell API now. I should check what `PrefixFittingCells` does when a wide character would straddle the limit; it probably stops before it. A test should draw a heading with a wide or multi-byte character that is too long for a narrow group and check that the written text fits the cells and ends on a character boundary. It should also check that an ASCII heading that fits comes out unchanged.